Our CreateFileA shim ignores the share mode completely. A poller that opens a back-end program's answer file read-only, sharing only reading, can therefore read the answer while the program is still writing it, and so relay a half-written reply. On Windows that open is refused with a sharing violation while a writer holds the file. The open should behave the same way here: fail with ERROR_SHARING_VIOLATION while another process has the file open for writing, and succeed once the writer closes it.

Right now CreateFileA takes the share mode as an unnamed, unused parameter, and the header comment even says share mode is accepted and not enforced. The back-end polling relies on Windows semantics: a GENERIC_READ open without FILE_SHARE_WRITE fails while someone writes. Without that, a slow program that writes its status mark, pauses, and then writes the rest gets picked up mid-write. POSIX has no share modes, but a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN exactly while some process has the file open for writing. After the directory check I try a lease on the freshly opened fd. If it is granted I drop it at once and the open goes ahead. If it fails with EAGAIN I close the fd and report ERROR_SHARING_VIOLATION. I only do this when access is read-only and the share mode lacks FILE_SHARE_WRITE. Any other failure (no lease support, a file owned by someone else) lets the open proceed, so behaviour degrades to today's.

The tricky edge is the brief moment the lease is held. A writer opening then makes the kernel signal the lease holder, and the default SIGIO would kill the server. So I first use F_SETSIG to switch the signal to SIGURG, which is ignored by default. If F_SETSIG itself fails I skip the check. I also need ERROR_SHARING_VIOLATION (32) in the header and an updated comment there.

Tests: a unit test opens the file O_WRONLY and expects the FILE_SHARE_READ open to fail with the new error. It expects the open to succeed when FILE_SHARE_WRITE is added, and to succeed again after the writer closes. The test skips when a probe lease fails. A backend test covers a slow writer and a busy rewriter and asserts the whole reply arrives.